The program's behaviour can't pop up a message box or open the help. The window-system interface it talks to only covers window visibility, taskbar text, drawing and quitting. The behaviour needs both, and the console front end and the tests need to record them like the other calls.

The interface in namespace mivo is what the behaviour asks of the window system. Today it covers window visibility, the taskbar text, drawing the clock onto the main window and ending the application. There is nothing for showing a message box or the help. I'll add two pure virtuals. One takes a title and a text. The other takes no arguments and opens the help at its contents. The message box has no owner window and offers OK and Cancel, but which button closes it makes no difference. So it returns nothing and the caller doesn't wait. That keeps the call fire-and-forget, and the recording fakes stay trivial.

Every implementer must now override both. The Qt GUI needs real ones. The console front end probably needs recording versions that I still have to check. The test fake stores each box's title and text in order and counts help openings. Tests should pin down the exact title and text of each box, the order of several boxes, and how many times help was opened.